When a run dies while the company's data is being unpacked from the office archive, the half-unpacked copy is later taken for a whole one. The next start offers it as local data, and checking in sends it back over the office's archive. A run that dies while removing a copy that was already sent back leaves a similar remnant that gets offered again. A copy that is not known to be whole should never go back to the office, and the user should be told why. A half-removed copy should simply be replaced.

Today `unpackInto` unzips straight into the working-copy folder. If `UNZIP` reports an incomplete result it removes the folder, but only when it was fresh. Nothing survives a crash mid-unpack to say the folder is partial. At the next `checkOut`, an existing folder counts as an earlier run's copy. With `lUseLocal` it is used silently. Otherwise the dialog is filled from `DaneLokalneInfo::ofWorkingCopy`, which cannot know what the archive held. `checkIn` then sends whatever is in `KatalogKorzenia`. The same gap exists at the other end. If `sendWorkingCopy` succeeds but the run dies during `removeWorkingCopy`, a half-deleted tree remains, and it looks exactly like a copy the user never sent.

The folder itself cannot tell me how far it got, so I keep a small record beside it: `.<name>.stan`, with states Unpacking, Complete and Removing. Inside the copy it would be shipped with the data and swept away by the removal it is meant to describe. I considered unpacking into a staging folder and renaming it into place, the way the restore code's staging works. That still says nothing about a removal cut short, and one record covers both ends. The record is written atomically. It reads as Unknown when it is absent or unreadable, and Unknown is treated like Unpacking. This has a consequence I accept: a copy left by a program that predates the record has no record, so it is offered with a warning and refused at check-in rather than trusted.

In `unpackInto` I mark Unpacking before `UNZIP` and Complete after it succeeds. If writing the Unpacking mark fails, I delete the downloaded FTP archive before the critical error, as the later failure paths already do. On a failed unpack of a fresh copy, the record goes along with the folder.

In `checkOut`, a folder in state Removing is removed first. Its record is forgotten only once the folder is really gone, so a removal that fails again is retried next time. The folder is then unpacked afresh. A copy that is not Complete sets `info.incomplete` for the dialog. If the user chose local data, they get a notice instead. While I am here, a failed lock save becomes a user-facing failure rather than a trace line, because without the lock other computers take the company out unwarned.

`checkIn` refuses a copy that is not Complete. It shows the partial-copy notice, destroys the wait window and returns before loading the lock file or touching the archive; the held lock handle has already been released by then. After a send I mark the copy Removing before deleting it. If that mark cannot be written, I keep the copy rather than risk an unmarked half-removal. I forget the record once the folder is gone. A failed send now gets an explicit message saying the data stays and will be offered next start. `sendWorkingCopy` may already report something itself, which still needs a look so the user is not told twice.

The test should check a full round trip: Complete after check-out, and both folder and record gone after check-in. It should then plant each left-over state beside a local copy that differs from the office archive. Unpacking and Unknown must bring up the dialog, keep the copy after check-in, leave the office archive unchanged, and show the "mogą być niekompletne" failure. Removing must skip the dialog and yield the archive's content. Complete must behave as before: dialog, then sent and removed.